The schema script splitter cuts every statement at a semicolon that is outside texts, quoted identifiers and comments. Statements whose bodies contain semicolons, such as triggers, are therefore broken into fragments, and the engine rejects them. The schema now needs triggers that keep a per-terminal tally of refused punches. The script should accept the usual "SET TERM <t>" convention for switching the terminator, and the SET TERM line itself must not be sent to the engine as a statement.

SentenciasScript walks the script character by character. It tracks the quote that opened a text or identifier and skips "--" and block comments. On a bare ';' it calls cerrar, which pushes the accumulated text if it is not blank. I am keeping that loop and making the terminator a variable that starts as ";". Where the loop now tests for ';', it will compare the script at i against the current terminator and step i past all of it, so multi-character terminators also work. When cerrar receives a statement, it checks whether the statement is exactly three whitespace-separated words, SET TERM and something else, with the keywords case-insensitive. If so, the third word becomes the new terminator and nothing is emitted. Because the check only runs on a finished statement, the SET TERM line ends with whichever terminator is in force, as isql expects. Comment text is never examined, and quoted text is examined only with its quote marks attached, so a SET TERM there is ignored.

Edge cases include lower-case "set  term ; ^" with extra spaces, and a ";^" inside a text. A line like "SET TERM" with no argument, or with trailing tokens, must fall through and be emitted as an ordinary statement. The header comment needs to describe the new rule, and the table test should pin two cases: setting and resetting the terminator, and a SET TERM inside a comment or a text.